In the LooksRun test where every screen opens over a game, the profile rewrite that marks awards as won packs a long regular expression inside a nested call. The line is hard to read and review. It should read clearly, and the test must behave exactly as before.

Right now the test builds the std::regex inline as an argument to std::regex_replace, and that call is itself an argument to playerFile::writeWide. The expression is dense: it matches Name="AwardNN…" or Name="awardShowN" entries whose Val is "0" and turns them into 1. The replacement is "$011\"", where $01 is the captured prefix and the trailing 1 is the new value. Wedged into the nested call and wrapped awkwardly, the pattern is hard to pick out, even though the comment above explains the intent.

I'll pull the pattern out into a named const std::regex, unwon, declared just before the write, so the call fits on one line and the name says what gets matched. I'm not changing the pattern or the replacement text, because the result has to stay byte-for-byte the same. That includes the $01 group reference, which keeps the following 1 from being read as part of the group number. Nothing else needs to change. The existing test still checks the behaviour, since its setup produces the same profile.